On a machine with no session bus, start-up stalls. When the first window makes Qt connect to the bus, the D-Bus library forks the whole program to run dbus-launch. That costs some 15 ms of copied pages even where no bus can ever come of it. Start-up should skip this futile attempt but still start or use a bus wherever one can work.

Today main starts a warm-up thread for the sound libraries and joins it at different points: in the only-one-instance exit path, and after the splash is shown. The first window makes Qt connect to the session bus. Without DBUS_SESSION_BUS_ADDRESS, libdbus looks for dbus-launch, first in the system's folder and then on PATH, and forks to run it. Once the program has written many pages, that fork is costly. I'll add a check that runs first thing in main, before any other thread reads the environment. It leaves things alone when an address is already set, when XDG_RUNTIME_DIR holds a "bus" socket, or when dbus-launch is found in the system folder (default /usr/bin) or on PATH. Otherwise it sets the address to "disabled:" so the library gives up at once. Setting the variable only in that last case keeps real buses working.

The warm-up join also moves to just after the style is set. That way no warm-up work runs while the first window, whether a message or the splash, connects. The two later joins go away. A test should cover each of the five cases by controlling the three variables and a temporary folder holding a fake dbus-launch. It should check that the variable stays as it was set or unset, or becomes "disabled:" only in the no-bus case. Afterwards it restores the saved environment.